The menu test checks that items run their commands and show their checked and enabled state, but only on the first attach. I want it to also cover re-attaching the menu to the window after an item's caption changes. Check marks and disabled states must survive that, or menus can lose their state when captions are updated.

Today the test in MenuTest, ItemsRunTheirCommandsAndShowTheirState, builds a menu and attaches it. It checks that items act, disables popup 24501, and confirms the first menu-bar action is disabled. No step re-attaches the menu. A rebuild triggered by SetWindowMenu could produce fresh QActions that lose their checked or enabled state, and nothing would catch it. So I extend the test. I check item 24504 and re-register it with a new caption, "&Print\tCtrl+P". Then I call SetWindowMenu again, look up the action by that caption, and assert it exists, is checked, and that the first menu-bar action is still disabled.

Afterwards I uncheck 24504 so the rest of the test sees a plain item. I re-read `bar` from surfaceWidgetOf(shell)->menuBar(), because the old pointer may be stale after the menu is attached again. The hover checks that follow rely on `bar`. Separately, the Shell class braces move to the style used elsewhere: the brace on its own line and an indented access specifier.